When you click an editable panel field that shows an empty value, the editor opens holding the stored space marker. Anything typed is then saved with a leading space, so "Green meadow" becomes " Green meadow". The editor should open empty, so that the typed text is exactly what gets saved.

Right now propertyTextLabel::openEditor copies m_value into the line editor for text fields (m_kind 0). An empty value is stored as a single space " ". That space goes straight into the editor, and the cursor follows it. Whatever the user types is appended after it and saved with the space still in front. The fix belongs where the editor is filled: if m_value is exactly " ", the editor starts empty, and any other value is used as it is. I leave the marker convention and the label's displayed text alone, because other code probably depends on " " meaning empty. Values that only begin with a space, or that hold several spaces, are real content and must stay untouched.

The existing editingAField test in TestPanel should cover this. It sets a field to " " and clicks it, then checks that the editor text is an empty QString. Then it types "Green meadow", presses Return, and checks that the field reads exactly "Green meadow".